When the host graph is built with the AVX2 kernels and shipped as the portable wheel, which links the C++ runtime statically, the CPU capability check in Graph::compile cannot be trusted. It relies on the compiler runtime's CPU model, which that module cannot reach. Compile should correctly accept CPUs that have AVX2, FMA and F16C, and should refuse the rest with the existing error, whatever runtime linkage the build uses. It must also confirm that the operating system actually saves the wide registers.

Today, under NORVA_HOST_GRAPH_AVX2, Graph::compile computes a function-local static cpu_fits from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). If that is false, it throws "graph: this build's host graph needs a CPU with AVX2, FMA and F16C". The builtin reads a CPU model that the compiler runtime fills in. The portable wheel links a static C++ runtime, so this module cannot reach that model, and the answer it gets back is not trustworthy. The result is either a wrong refusal or a fault on the first run, which is the exact thing the check exists to prevent.

Instead of the builtin, I ask cpuid directly through <cpuid.h>, only when NORVA_HOST_GRAPH_AVX2 is defined, in a small helper in the detail anonymous namespace. Leaf 1 ECX must have FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28). Once OSXSAVE is confirmed, xgetbv with ECX=0 must show bits 1 and 2 set, meaning the OS preserves XMM and YMM state. Without that check, a CPU with AVX2 under an OS that has it disabled would still fault. Then leaf 7, subleaf 0 EBX bit 5 gives AVX2. If __get_cpuid or __get_cpuid_count reports the leaf unsupported, the helper returns false. F16C stays implied by AVX2, as the existing comment says, so it is not probed separately. The result is still cached in the static, and the error text stays unchanged.

<cpuid.h> and the inline asm are GCC/Clang x86-only. That fits, because the macro should only be set on x86 builds, though the build flags still need a look. A test should check that compile succeeds on an AVX2 host in a statically linked build. It could also check the helper against known feature bits.